The settle-time allowance for phone presses is too generous. Today a phone's press is allowed its whole highest recent round trip plus a small slack before it must be judged at its arrival. That means a page that lies about when it was touched can claim roughly half a round trip earlier than an honest phone on the same link. The allowance should follow the real one-way delay more closely, so that on a steady link a lying page gains little over an honest one. Honest phones on ordinary links must still stay within it, and the cap still applies.

Right now `allowanceMs` returns the smaller of `high + kSlackMs` and `kCapMs`. Here `high` is the larger of the lowest and highest recent round trip. The way up can take at most the full round trip, so this never judges an honest press unfairly. But it gives a liar the unused half of the round trip. The simulator's smart liar shows this: it claims well before its arrival and is still believed.

I'll estimate the way up as half the lowest round trip, plus the spread between the highest and the lowest. The spread counts in full because a one-way queueing delay shows up in full in a round trip. Then I add the slack and keep the cap. I'm raising `kSlackMs` from 5 to 10 to give the page's handling some margin, since the estimate no longer hides it. The cost is that on a link whose way up is much longer than its way down, an honest press may be judged at arrival. The header comment has to say that plainly. The guards for non-finite values and a negative `low` stay as they are, and still return -1.

Several other places have to change with this. The station registry should show the highest recent round trip, because that is what a press is allowed, so `PhoneSession` switches from `lowestRttMs` to `highestRttMs` in its three calls. The simulator's smart claim moves to `at - 14`. In the tests I'll pin down the half-lowest term on a steady link (40/40 gives 20 plus slack). I'll also check that the spread counts in full (20/44 gives 10 + 24 + slack), that the slowest phone wins, that the cap still holds, and that NaN/inf links are ignored.